The option panel of the main window has no way to turn on two run options the program can already honour. One makes it also rotate JPEGs that it refuses today, such as progressive ones. The other makes it optimise the Huffman tables per image. Users of the window cannot reach these, and the choice is not kept between sessions. Add two check boxes to the panel, both off by default and saved with the other settings. When a refusal would go away with the first box on, the message should say so.

Right now the option panel Pnl_Option is 265 pixels tall. It holds check boxes down to chk_ExifAnywhere at y 184. The edge-policy label sits at 212 and cbo_EdgePolicy at 232, and the client height with options shown is 514. TSettings has fields for the other options but none for these two, so they cannot be set from the form or remembered. I am adding chk_AnyJpeg at y 208 and chk_OptimizeTables at y 232, on the same 24-pixel step as the boxes above them. That pushes the edge-policy label to 260 and its combo to 280. The panel grows by 48 to 313, and kClientHeightWithOption goes up by the same 48 to 562. I use a larger panel rather than a second column or a tab. The panel is a single column whose widgets mostly span its width, so growing it keeps the layout as it is. The widths of 337 and 321 are meant to fit the Japanese captions at size 16. That still needs a check on screen, since the text may clip.

Beyond the layout, the header declares the two pointers. FormCreate sets both boxes to false, matching the TSettings defaults of gAnyJpeg and gOptimizeTables. ApplySettings and CollectSettings copy the two values both ways. ApplyRunSettings has to hand them to TRunOptions, and its body still needs a look. FormCreate also builds the refusal note once from kNoteAnyJpegCheckBox and the box's caption. It keeps the note in a static string so the pointer stored in Options.AnyJpegNote stays valid.

Tests should pin the round trip of both flags through the settings, defaulting to false when missing. They should check that the combo still fits inside the panel, at 280 plus its height under 313, and that the panel's bottom edge of 553 lies within 562.